When stations on the network send many distinct telemetry frames within the ten-minute window that merges copies, the duplicate merger keeps every one of them. The station tallies also grow with every new name, and so does each frame's list of stations. A flood or a misbehaving peer can therefore drive memory up without limit. The merger should stay within fixed bounds on frames, memory and stations, while still settling frames in order. When frames have to leave the window early, the live status and the decoder's closing summary should say so, because later copies of those frames will be shown and recorded again.

Today `NetworkDuplicates::TakeFirst` calls `Forget`, which settles only frames older than `WindowMs`. Every new payload goes into `m_seen` together with its row and a one-name station list, and a second copy of the payload goes into `m_order`. Nothing limits how many entries exist at once. Each copy from a new station appends that station to the frame's list. `CountOf` searches `m_counts` linearly with `find_if` and adds a record for every unseen name. So memory and per-message cost both grow with whatever the network sends within ten minutes, and nothing reports it.

I'll give the merger a `Limits` with a frame count, a byte budget, and two station bounds: how many stations are counted and how many are listed per frame. When a new frame arrives and the window is full by count, or the new entry would push the byte total past the budget, I settle the oldest frames first. This goes through the same settled callback that `Forget` uses, so rows still leave in arrival order with their station lists, and I count these as settled early. I prefer this to refusing new frames: refusing would drop live data, while settling early only means a later copy of an old frame is shown again. Shrinking the window for everyone would be worse than evicting only under pressure. The common eviction step becomes one helper used by both paths.

The byte figure is an estimate. It adds the payload, row and station name to fixed per-entry and per-name overheads for hash nodes, vectors and string internals. I store it in each `Seen` so that settling subtracts exactly what was added. To stop storing the payload twice, `m_order` can hold a pointer to the map's key. Node-based maps keep keys stable until they are erased, and I erase the node only after popping and reporting it. The eviction loop requires `m_order` to be non-empty, so a single oversized frame is still accepted rather than looping forever. Station names added to a frame's list are charged to both the frame and the total. Once a frame lists `StationsListed` names, further stations still count as copies but are not listed.

For tallies, `CountOf` gets a name-to-index map. Once `StationsCounted` records exist, any new name falls into a shared `OtherStations` record. That record itself must be allowed past the limit, or the recursion would never end, so there can be one more record than the bound.

Callers need to learn about early settling. In `OnNetworkMessage` I compare `SettledEarly()` before and after `TakeFirst`. The first time it becomes non-zero, and only while not destroying, I emit a `NetworkNotice` saying how many frames left early, the window's size in frames and MB, and that copies will reappear. `NetworkRefusalsText` becomes a broader `NetworkProblemsText` that appends this sentence to the refusals. The live session's status field and the decoder's closing line on stderr switch to it.

Tests should push distinct frames through three setups: the program's default bounds with a large count, a tiny frame count, and a tight byte budget. For each, the window must never exceed its frame count and the peak bytes must stay within budget. Every frame must be either settled or still held, the early-settled count must match the callback count, and rows must leave in order starting at "0". The newest frame should still merge a copy, while the first frame should count as new again. A separate test should show that a fourth and fifth station fold into the shared record with the right first and copy counts, and that only two names are listed for a frame.